If the display connection is lost while the GUI toolkit is still initializing, during the app's OnInit, the loss goes unnoticed. Startup then proceeds to the running state as if the display were fine. A display lost at any point after the toolkit starts should stop startup from reaching the running state.

Right now RunToolkit registers OnDisplayLost with WatchDisplayLoss only after CallOnInit succeeds. If the display goes away during CallOnInit, nothing observes it. The later decision then checks only that g_phase is still Phase::Starting before moving to Phase::Running and setting g_accepting. That leaves a window in which the app can report itself running against a dead display. I want to register the watcher right after wxEntryStart succeeds, since that is the first point at which a display connection probably exists.

Registering earlier is not enough on its own, because the callback may fire before the phase transition. So the transition under g_lock also has to require that g_displayLost is false. I still need to check that OnDisplayLost sets g_displayLost under g_lock and tolerates being called while g_phase is Starting. It must not assume the app is Running. The CallOnInit failure path returns early, so I also need to look at whether the watcher should be torn down there. A test should simulate display loss during OnInit and assert that the phase ends as Failed and that posted messages are not accepted.